Finishing a link between two documents always reports "Link created" and leaves linking mode, even when the links file cannot be written. The link is then silently lost, and the user has to start over from the first passage. When saving fails, the user should get a clear message that the link was not saved. The chosen first passage should stay pending so that "Link here" can simply be tried again. The page calls this part of the reader sends should also be built the same way as elsewhere in the app, instead of each one being assembled by hand.

Today `LinkSession::finish` builds the new `DocLink` and appends it to `loadLinks()`. It calls `saveLinks(links)` and ignores what comes back. It then resets `pending_` and returns effects that switch link mode off, reload the links, show `kLinkCreatedToast` and carry the link. So a failed write looks exactly like a success, and the pending end is thrown away. I want to check the result of `saveLinks`. On failure I return effects with no page scripts, a new toast saying the links file cannot be written, and no link. I leave `pending_` untouched so the user stays in link mode and can press Link here again. I don't cancel on failure, because that would make the user reselect the first passage for a problem that is probably temporary.

The page scripts here are also hand-written strings. `kReloadLinksScript` and `kLinkModeOffScript` are constexpr literals in the header, each with its own "if(window.x){x(...)}" guard. `linkModeOnScript` splices `jsEsc(docName)` between single quotes, and `linksScript` wraps the Base64 payload in its own guard and try/catch. Other parts of the codebase are moving their page calls onto a shared `PageScript` helper. I'll route all four through `PageScript::call`, and quote the document name with `PageScript::single`. I'm not adding a second local escaping scheme; I want one place that decides guarding and quoting. That means the two constants become functions, `reloadLinksScript()` and `linkModeOffScript()`, declared in the header. Any other caller of the old constants needs a look and an update. The Base64 step in `linksScript` stays, because it keeps document text out of the script syntax, and I'll say so in a comment. `dumpJson` will delegate to the shared `jsonText`, in line with the other stores, and the TextEscape include goes away.

For edge cases, a document name containing an apostrophe or backslash must still produce a valid argument to `cvlLinkMode`. I also need to confirm that the exact guard and try/catch behaviour of the old `cvlLinks` string matches what `PageScript::call` emits, since the page probably relies on it. A repeated save failure just keeps returning the failure toast with the same pending end.

Tests should pin down three things. When saving fails, `finish` returns no scripts, the not-saved toast and no link, and a later successful `finish` still uses the original pending end. On success, the effects still carry the mode-off and reload scripts, the created toast and the link, and the session is cleared. Finally, `linkModeOnScript` with a quote in the name yields a well-formed call.